When the channel is closed at the end of a run, frames that arrive while it is still sending what it holds are never read. They go neither to the output log nor anywhere else. A receive queue that overflowed during the run is also never reported. The close should read everything the channel took, right up until it stops receiving, and tell the user about losses on either side. A run that lost frames should not look clean.

Today CloseChannelReporting reads whatever the channel holds first, up to 100000 frames, handing each to received and reporting read errors. Only then does it drain in short slices so a stop signal can cut the wait short, and finally it calls adapters.CloseChannel with a zero drain. That order is the problem. The channel keeps receiving during the drain, and anything that comes in then is dropped unread at close. Nothing ever asks the channel about receiving losses for the whole run, so an overflowed receive queue goes unmentioned. Read errors are shown, but they do not make the function return false.

The adapters now have a CloseChannel overload that takes a TClosing with received and error callbacks. It drains, stops receiving, reads until the channel is empty (bounded by MaxFramesAtClose), reports ReceiveLosses, closes, and reports NotDelivered. I keep my own sliced drain in front of it, because that is what honours the stop signal. I then call the overload with a zero drain, so it only does the stop, read and close steps. That removes my early read loop.

The error callback filters out the "Frames not delivered" message, because I already build a richer version of that error below, with the user's drain, the written count and the stop note. Every other error goes to the reporter and is counted. When nothing was lost on sending, the result becomes told == 0, so a read error or a receive loss makes the close report failure. Matching on the message text is fragile, and it depends on NotDelivered keeping that exact message. A test should check three things: a frame sent during the drain reaches received, an overflowed queue is reported, and the function returns false in that case. It should also check that undelivered frames are reported only once.